Two things are missing in the editor. First, a station file named at launch cannot be opened straight away. It should open once the editor's main window takes over from the splash, exactly as Open would. Second, the floating windows do not come up in sensible places. The palette and shift dialog should first centre over the splash and then stay where the user moves them. The station and panel settings windows should centre over the editor every time they are shown.

Today the Application constructor takes no arguments. For placement, it only calls m_palette->setFirstCentre with the starter's geometry, so the shift dialog and both settings windows get no placement at all. I'll add an explicit constructor that takes an optional start file and keeps it in m_startFile. In handOver, after showMaximized, I'll post the open through a zero-delay QTimer::singleShot to lifecycle()->openFrom. That way the splash has already hidden before any "cannot read" message appears, and the message stands over the main window alone. An empty string means nothing is opened.

Placement moves into a private placeWindows(). It attaches a WindowPlacement helper to each window, with a geometry source (splash or editor) and a repeat mode. The helper probably still needs a review of its own. The app's entry point has to pass the command-line file through to the constructor. A test should show each window twice and check two things. The first showing must be centred exactly. After a move, the palette and shift dialog keep their spot while the settings windows re-centre.